Sample-number x values do not line up across series. Today a point's sample number counts only that series' own points since the clear. A series that is missing from some received lines therefore drifts against the others, and a plot in sample mode puts values from different lines at the same x. The CSV export merges rows by time, which also breaks when several lines share a millisecond. The sample number should be the number of the received line since the clear, dropped lines included. The memory cost per point must stay small.

Right now each Series keeps a firstSample counter. It rises by one every time DropOldest removes a point, and XOf returns firstSample + i in Sample mode. DecimateDense works out block x values the same way. The sample number is purely an index within the series. Nothing records which received line a point came from, so two series fed from the same line agree only if both got a value on every line. DropOldest chooses the series to trim by comparing MsAt of the first points, and ties within a millisecond are ambiguous. The CSV writer merges series by time for the same reason.

I want every point to carry its line number. Append gets a line argument. A three-argument overload keeps the old "one point is one line" behaviour through NextLine(), which is lastLine_ + 1, or 0 before the first point. Storing a 64-bit line per point would add 8 bytes to a 12-byte point and break the current 16-bytes-per-point bound. Storing a 32-bit line per point would still cost 4 bytes everywhere. The common case is a series present on every line, or a chunk whose lines run consecutively. So each Chunk holds a lineBase, which is the line of its first point, plus a std::vector<uint32_t> line that stays empty while point i sits on lineBase + i. The first time a point breaks that pattern, the vector is sized to kChunkPoints, the earlier offsets are filled in as 0..off-1, and from then on every point writes its own offset. LineAt reads from either form. Each block also records blockLine, so dense decimation can give a block its x without touching every point. That raises the side cost from 0.3 to 0.4 bytes a point, and the header comment needs updating to match.

Line numbers follow the same rule as times: a line number that goes backwards is held at lastLine_. On the very first point, lastLine_ is set to the given line, so a store can start at any line. A chunk that begins with a gap stays compact, because lineBase is set at offset 0 and the offset there is 0. A series that skips more than about 4 billion lines inside one chunk would overflow the uint32 offset, so I clamp it to the maximum value rather than wrap. Snapshots already share full chunks and copy the one being filled, and that copy now includes the vector. Snapshot must also copy lastLine_, and Clear must reset it.

DropOldest should pick the series whose first point has the lowest line instead of the lowest ms. Line order is the true arrival order and has no millisecond ties. firstSample goes away. In XOf and DecimateDense, Sample mode reads the line. The public Line() accessor lets other code align series. The CSV writer will merge by line, taking the earliest line across series and emitting that line's time. It also takes an order of series, so its callers probably need a look.

The existing bounds test changes meaning. With one point per line, after drops the sample numbers become the line numbers, so the expectations move from 1 and 3 to 2 and 6.

Tests should pin down several things. The memory bound should hold both ways: four series sharing every line should stay within 13 bytes a point, and four series each on every fourth line should stay within 17. Line() should return the last line in both cases. Another test should run lines through a gap mid-chunk, a chunk that starts with a gap, and one that has none. It should check Line and Sample-mode X against the recorded lines, in both the store and a snapshot taken before a further append. The snapshot's size should stay unchanged. A line number that goes backwards should be held at the latest one.